Other windows reach straight into the console's widgets, port master and plot counters, so they end up holding the console's rules themselves. The console should keep its controls and state private and let other windows ask it for what they need, so those rules live only in the console's own files.

The console's widgets and state are becoming private, with a small public API for the other windows. In this file, the helper EntriesOf sits in an anonymous namespace as a free function. It reads the Advanced Settings boxes straight off the window: gain1Entry, gain2Entry, extrasFrame and the rest. Once those members are private, a free function in an anonymous namespace can no longer see them. I could add public getters for every box, but that would expose again what I am hiding. Making EntriesOf a static member of ConsoleWindow keeps the boxes private. So I close the anonymous namespace before it and define it as ConsoleWindow::EntriesOf.

The header needs a matching private static declaration. It also needs a forward declaration of AdvancedSettings::Entries inside namespace zelk. The body stays the same, so the entries read stay the same. Tests should still pass the same boxes to validation and encoding. They should reach the controls by object name, or through the test accessors, not through members.